Once the driver has attached and the mapping has passed its check, both sides keep reading the channel count, the buffer size and the buffer offset from the shared header on every exchange. The peer can write that header at any time. A driver that misbehaves, or a stray write, can change those fields mid-run and make the other side copy outside its buffers. Each side should fix the layout it checked at attach time and keep using it, whatever later happens to the header. A peer that spoils the header must not affect where the other side reads and writes.

Right now the driver maps the segment and runs asi_shm_check against the mapped size. After that it treats the header as trusted. It takes the channel count from st.shm->channels to size its session array. On every request, asi_chan_receive and asi_chan_reply get only the header pointer and channel index. In the transport, send_pieces clamps pieces to h->pieceSize, take_piece checks the incoming length against h->pieceSize, and asi_shm_buffer locates a channel's buffer from the header. The check is only good for the instant it runs. The engine can rewrite any of those fields afterwards, and every later memcpy then follows whatever values happen to be there.

One option is to re-run the check before each exchange. That still leaves a gap between the check and the copy, and it costs time on every message. I would rather read the layout once and keep it in memory the peer cannot reach. Concretely, drv_state gains a copy of the channel count, piece size and data offset. I take that copy right after asi_shm_check succeeds, never before. Until then I initialise it to zeros. The channel count for calloc comes from the copy. Every channel call takes the copy alongside the header, and the header stays the place where the per-piece fields live. Those per-piece fields are still checked against the kept piece size in take_piece.

The transport's signatures for call, receive, reply, buffer and destroy all have to take the layout. The engine side probably needs its own copy, taken just after init, and passed to asi_shm_destroy as well. That still needs a look. A test should have the echo peer receive a request, overwrite the header's layout fields, for instance set channels to 0xFFFFFFFF, and then reply. The assertion is that the engine still gets the correct echo, and that the peer, working from its own copy, keeps behaving.